Rewriting a document with many IMG tags is slower than it should be: every tag sets up fresh working storage (token list, attribute list, joined "name=value" strings, path and extra-attribute text), so allocation grows with the tag count. Image-size lookups also go through an ordered map when only exact path lookups are needed. Make a large document's rewrite cost per tag small while producing byte-for-byte the same output as now.

Today `FormatImageTag` builds a local `std::vector<Token>` per tag, then a vector of views plus a `std::vector<std::string> joined` that holds a new string for each valued attribute. `MainProc` keeps `sizeCache_` as a `std::map` with `std::less<>`, and stores `probe_` as a member lambda capturing `this`. I will add a scratch struct to the header holding the token and entry vectors plus `path` and `additions` strings, and pass a pointer to it through `RewriteContext`. The rewriter clears and reuses those buffers, and falls back to a local instance when the pointer is null, so other callers keep working. Entries become name, value and a `hasValue` flag, all views into the tag, so "name=value" is never joined into its own allocation and the formatting code must emit the "=" itself. `Token` moves out of the .cpp into the struct, so its uses need renaming. The cache becomes an `unordered_map` with a transparent string_view hash and `std::equal_to<>`, keeping heterogeneous lookup.

I also drop the `probe_` member and build the probe lambda inside `FormatImageTag` and `FormatAllTags`. A member lambda capturing `this` is left pointing at the old object whenever a `MainProc` is copied or moved, as the new tests do when `Engine()` returns one by value. Building it per call avoids that. Tests should pin the exact output for many tag shapes, including valueless attributes, "=" spacing and overwrite. They should also run several tags through one engine to show that leftover scratch contents never leak into the next result.